The sources don't follow one consistent formatting style. Some lines run well past the project's usual width. Others are wrapped earlier or more awkwardly than they need to be. Short switch cases sit on several lines in some places and trailing comments don't line up. As a result, every formatter run or touched line produces unrelated whitespace churn, and reviews mix layout noise with real changes. I want the driver-version, driver-date and volume-reading code, and the other affected sources, brought in line with the project's formatting style. No behaviour should change, so later diffs show only real edits.

In this file, several statements don't match how the formatter lays them out. In `ParseDriverVersion`, the `substr` call with its `npos` ternary sits on one line that is too long. The month and day range check in `ParseDriverDate` breaks earlier than it needs to. In `ReadVolumes`, the `any_of` call with its lambda that checks `p.number == volume.partitionNumber` is wrapped in a deep, lambda-indented shape. The default `GUID` passed to `value_or` for `volumeGuid` is squeezed into a hanging continuation. None of this is a logic problem. It is only layout that a formatter pass would keep rewriting.

The fix is simply to rerun the formatter and accept its output. I don't want to hand-tune the layout, because hand-tuned layout drifts again the next time anyone formats the file. From the line lengths the formatter produces, the limit is probably about 100 columns. Under that limit, the `substr` call breaks after the `=` and the date condition refills so that `month > 12 ||` ends the first line. The `any_of` call moves to its own line after `disk != nullptr &&`, with the lambda on a single line. The `GUID` initializer goes one argument per line under `.value_or(`, keeping the brace list for `Data4` intact. The other files in the same pass get the same treatment: long calls and signatures wrap, short case labels collapse onto one line, and trailing comments align.

The main risk is an accidental change to meaning, so I will check each touched expression. The `||` chain in the date check must keep its operands in the same order, with no parentheses added or dropped. The `GUID` fields must stay in the order `0x0F1A5000u + volume.diskNumber`, `0x0000`, the `WORD` cast of the partition number, then the eight `Data4` bytes. The digit-separated `10'000'000ULL` constant must survive untouched. Comments such as the one about volume GUIDs being stable per disk and partition must stay attached to the statements they describe.

There is no new behaviour to test. The existing tests for volume parsing, driver version and date parsing, and the disk and controller endpoints should pass without edits. That includes the machine test, whose own lines are rewrapped in the same pass. The useful check is a formatter run in check mode over the tree: after this pass it should report nothing left to change.